When the run set counts characters rather than bytes, run searches in the prefilter always go through the slower character-aware scan. They do this even when the text is known to be pure ASCII, where every character is one byte and the byte scan would give the same answer. Windowed matching over ASCII text pays this cost on every run lookup. Run lookups should use the faster path whenever the text is known to be ASCII.

Right now `ByteMatcher::find_run` picks `find_char_run` whenever `run_chars_` is set and `find_byte_run` otherwise. The AVX2 wrapper `find_run_avx2` makes the same choice on `run_chars_`. The character scan has to step over multibyte sequences. In text with no byte from 0x80 on, a run of characters is exactly a run of bytes, so that work buys nothing. The caller already knows this: `for_each_windowed_match` has `ascii_text` in hand, but it never reaches `Prefilter::next_window` or the matcher. I'll give `find_run` an `ascii_text` parameter defaulting to false, so other callers keep today's behaviour. I'll compute `by_characters` once as `run_chars_ && !ascii_text`. Rather than have `find_run_avx2` read `run_chars_` again, I'll pass `by_characters` into it, so both paths make one decision. The non-AVX2 stub also needs the extra parameter.

To carry the flag, the window memo in `Prefilter` gets an `ascii` field, false by default. `for_each_windowed_match` sets it next to `state.ascii_text`, and `next_window` passes `memo.ascii` to `find_run`. Any other place that builds this memo probably keeps the default, which is correct but slower; I should check those. A test should run a character-counting run set over ASCII text and over text with multibyte characters. The run starts and ends should match what the character scan gives, including runs that end at the end of the text and searches starting at `from` equal to the size.